The crosscheck sweeps set the decimal separator through a process-wide setting, and that setting is being replaced by an explicit separator argument to the formatting and reading calls. The sweeps should pass the separator directly and stop touching any global state. They also need to run at a fraction of their normal size, for example under an emulator, where the scale is currently whole numbers only.

Today the formatGeneral sweep makes a SeparatorScope. Its select(i) picks ',' for every sixteenth index (index % 16 == 15) and '.' otherwise, and it also stores that choice with calc::setDecimalSeparator. The scope's destructor puts '.' back afterwards. calc::formatGeneral takes only the extended value and reads the global. Now that formatGeneral accepts the separator itself, I can replace this with the pure separatorFor(i), which keeps the same one-in-sixteen rule, and hand its result to both referenceGeneral and formatGeneral. A separator passed as an argument cannot leak between tests, and there is no scope to restore.

The count changes too. perFamily was 100000 times an integer sweepScale(). It becomes sweepCount(100000), which multiplies by a double scale, so a setting like 0.1 gives a short run, and it never returns less than one. Any test should still check that ',' output matches the reference on that same slice of values. The pattern and text-reading sweeps need the same edits.